A length block can only hold its word data in a buffer it owns outright, so the data has to be copied into a fresh buffer each time. Blocks should be able to point at data kept alive by a shared owner, with the test fixtures building blocks that way.

Right now MakeStoreCacheFixture copies each non-empty built block into a std::unique_ptr<std::uint64_t[]> and moves that into the LengthBlock constructor. That means a block's bytes always belong to one buffer it owns alone, and no other holder can keep them alive. I am changing the constructor to take a shared owner plus a separate data pointer. The owner keeps the memory alive and the pointer says where the block's bytes begin, so the two no longer have to be the same allocation. The probable aim is to let a block sit inside a larger buffer that something else also holds, such as a loaded cache, without copying it.

In the fixture I allocate a std::shared_ptr<std::uint64_t[]>, memcpy the whole block into it, and pass both bytes and bytes.get(). Because memcpy fills every byte, no zero-initialisation is needed. The big-store builder does need it, since it only writes some fields. Any other callers of the old constructor still need a look. A test should check that a block copied this way reads back the same rows and damage.